The log session writes a record for each translation, but the new "¿Es válida?" question leaves no trace in the log. When a session is open, each validity answer should be appended to the log file in the same style as translation records. The record should give the time it was asked, the modal formula, the chosen system, the answer and, when there is one, the countermodel written in codes. All text should be Latin-1 like the rest of the log, so a session file tells the full story of what was asked.

Today the log-format code builds two kinds of text. One is the session header. The other is a translation record, which translationRecord puts together by hand: two newlines, kRecordRule, then two more newlines and a tab, the "TRADUCCIÓN INICIADA" caption, formatLogClock, " DEL DIA " and formatLogDate. After that come the formula, the many-sorted result and, if wanted, the intermediate steps. A validity record needs the same opening with a different caption. Copying that concatenation would let the two drift apart, so I pull the rule-and-timestamp opening into a small helper in the anonymous namespace called recordStart, which takes the caption. translationRecord then starts from recordStart(kTranslationStarted, time), and its output should stay byte for byte the same.

The new validityRecord opens with a "¿ES VÁLIDA? PREGUNTADO A LAS" caption, converted through latin1FromUtf8 like the other constants. It then writes the modal formula line, a SISTEMA line and a RESPUESTA line, each with the same "\n\t _ " lead as the translation fields. The countermodel arrives as several lines. I write each one on its own line with "\n\t   " in front so it stays indented under the answer. To split it I walk a string_view on '\n' and handle a last line with no newline after it. An empty countermodel adds nothing, so a valid answer produces just the three field lines. A trailing newline does not leave a blank indented line, because the loop stops once the view is empty. The caller is responsible for converting the text to Latin-1 first.

LogSession needs appendValidityRecord, which returns Nothing when no session is open and otherwise goes through writeBlock. The header also needs the declaration. The window test should pin down the exact file contents: the session header, then one "no válida" record carrying the coded countermodel, then one "válida" record with an empty countermodel.